While she sleeps the character rises and falls with every tick, and each tick the pane builds a whole new frame and new scaling lookups from scratch. That is steady allocation work for a picture whose size almost never changes. The frame should be redrawn in place instead, with no new image per tick. This must not change what is drawn: every frame has to match what a fresh composition gives, a frame someone already took must not change under them, and pictures set anew must appear on the very next advance, even at the same tick and place.

Today `ComposeCharacterFrame` creates a new `width` x `height` RGB32 image on every call. It paints the background bands and then builds four fresh index vectors with `NearestSources`: picture columns and rows, mask columns and rows. The pane keeps the result in `lastFrame_`, along with `framePicture_` and `framePlace_` to remember what that frame shows. When she is asleep her place moves with the tick, so every tick pays for a full image allocation and four vector allocations, even though her size and the source sizes stay the same.

My plan is to split the work. A `ComposeCharacterFrameInto` paints into an existing frame. A `CharacterScaleTables` struct, owned by the pane as `tables_`, keeps the vectors from one frame to the next. `NearestSources` fills a vector it is handed, and it stores the source size in one extra last slot, so when both the length and that last entry already match it leaves the table alone. `ComposeCharacterFrame` stays as a thin wrapper that allocates the frame and hands over throwaway tables, so existing callers and tests keep the same meaning. The other option would be to cache whole composed frames, but the place changes every tick, so that would save nothing. Keeping only the tables fits the fact that her position moves while her size rarely does.

Several edge cases need care. When the placement is clipped away completely, the column pointers must not be offset past the table, so I return early when `right <= left || bottom <= top`. Painting in place depends on QImage's implicit sharing: if a caller kept `LastFrame()`, writing into `lastFrame_` has to detach, so the kept copy stays as it was. I also need to make sure the pane's frame is (re)created at the right size and format before painting into it. The pane probably skips recomposing when the picture and place are unchanged, so `SetPictures` has to clear that remembered state. Otherwise new pictures would only show once she moves.

The test should check three things. At a spread of ticks, the in-place frame must equal a fresh `ComposeCharacterFrame` for the same `PlaceCharacterPicture` result. A frame taken at tick 0 must still equal the fresh tick-0 composition afterwards. After swapping in a green picture and advancing at the same tick and place, no `kFigure` pixels may remain and some green pixels must appear.